In the SimProfile test EachErrorNamesItsLine, the LANA address case sits on one line that runs longer than its neighbours. Wrap it to match the other long entries in the table so the case list is easier to read and review. The test's behaviour should stay exactly the same.

The cases table in EachErrorNamesItsLine pairs a registry snippet with the error message expected for it. Long entries, such as the Processor\Leaves one, already put the input on one line and the expected message on a continuation line indented under it. The NetBIOS\Lana0 entry, whose expected message is "line 3: a LANA address has six bytes", crams both onto a single line that is probably past the project's line-length limit. I am splitting it the same way the Leaves case is split, breaking after the input string and its comma.

This is layout only. The input text, the expected message and the loop that checks each case do not change, and neither does the LoadMachine call that seeds the kept key. No other code has to change, and no new test is needed. The only check is that the test still compiles and the case still expects the same line-3 message.